Restoring a MySQL database from a dump file is too trusting today. A dump cut short or made without comments is loaded anyway. The database being replaced is not kept anywhere, and other sessions still working on it are ignored. The running program keeps writing to it, and queue rows in the file that were already sent centrally can be sent again. A restore should refuse bad files and keep a copy of the database it replaces. It should tell the caller what it did, so the program can restart on the new data.

Right now `restoreDatabase` takes the settings and a file and returns nothing. It loads the file into a staging database and checks that the staging database holds the program's schema. It then switches the tables over in one `RENAME TABLE`. The only check on the file is that it opens. The staging-then-switch design is sound, and I keep it. Every new check happens before the switch, so a refusal still leaves the database exactly as it was.

The header needs a way to pass in what only the running program knows, and a way to report back. I add a `RestoreSteps` struct rather than more parameters. It carries the backup folder, the program's own session ids (so they are not counted as other users), a `quiesce` callback to stop writing just before the database is touched, and an `allowOtherSessions` callback that gets one line per foreign session. The default `{}` keeps existing callers compiling. A `RestoreOutcome` returns the path of the dump of the replaced database (empty when there was none) and the number of request queue rows dropped from the file.

The order matters. First the file must end with the dump's completion line. Then it is loaded with `--sandbox` through a login made just for the restore. Where that login cannot be created, only the statements a table dump consists of are let through. Next I require a level-1 user in staging and empty its request queue. Only after all that do I check sessions, dump the live database and switch. The UI side changes to match. `restoreFromChosenFile` returns whether it replaced the database, resumes the link when the restore fails after quiescing, and logs the dropped row count.

Tests should cover several cases:
- a truncated file is refused;
- a missing level-1 user is refused;
- when other sessions are declined, the database is untouched and no quiesce happens too early;
- a database that does not exist yet gives an empty backup path;
- the dropped queue count is reported.